The core sources are formatted inconsistently. Access specifiers are indented, short one-line functions are spread over several lines, constrained templates are crammed onto one line, and include order varies between files. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

The error header currently indents `public:` and `private:` by two spaces. It writes the empty `Cancelled` struct with its braces on separate lines. It puts the `requires` clause, the constructor signature and the body of the templated `Error(K&&)` constructor all on one long line. `<curl/curl.h>` sits alphabetically among the standard headers. In the matching sources, trivial functions such as `Error::from_errno`, `last_error`, `Paths::under` and `path_text` each take four lines. I want to reformat these files under one consistent formatter configuration rather than hand-edit a few spots, because piecemeal fixes would drift again.

This is whitespace and ordering only. No declaration, signature or expression changes meaning. The one thing that needs a check is include order. The header moves the curl include into its own group ahead of the standard library, while a source file now places `<fcntl.h>` after `<optional>`. Neither reorder should matter, but I should build to confirm. No new tests are needed. The existing suite passing unchanged is what shows that behaviour is untouched.